Saving an XML document to a file, plain or packed, truncates the existing file first and ignores failed writes. A full disk or an error midway therefore destroys a good file and leaves a broken one behind. The old file should stay intact unless the whole new document was written. Tag-name handling for output should also be owned by the core writer rather than by each output kind. Finally, reading a packed file whose header is wrong (it points past the end, or the compressed flag is cleared) should report that cause, not a generic parse error.

Today xmlBeginFile opens the target with MXF_CREATEALWAYS and xmlBeginPackedFile opens it with fhOpenBuffered and MXF_CREATEALWAYS. Either way the existing file is truncated before the first byte of the new document exists. writePlain and writePacked throw away the results of mxfWrite and fhWrite, and endPacked ignores fhFlush. A short write or a failed flush still ends with a closed, damaged file in the target's place and no trace of the problem. That is the core defect: a failed save should cost nothing.

I'll have both file outputs write to a temporary file beside the target and replace the target only at the end. The Mx_Replacement helper fits this: constructed from the target path, it reports ready(), gives a path() to write to, and commit() swaps the result into place. Its cleanup of an uncommitted temporary still needs a look, but presumably the destructor drops it. One FileOutput struct can carry the replacement, the handle, an ok flag and the FILE_HEADER the packed form needs. The two separate context shapes, a bare new int for plain and PackedOutput for packed, then collapse into one. The write callbacks clear ok when the count written differs from the length asked for, and endPacked also clears it when fhFlush fails. Each end callback flushes, closes and commits only if ok held throughout. If the replacement isn't ready or the open fails, the begin function deletes the output and returns false as before.

Another approach would be to keep opening the target directly and truncate or delete it on failure. That still loses the old content, which is exactly what must not happen. Writing into a memory buffer first and dumping it at the end would double memory for large documents and still leave a window where the target is half-written. The temporary-beside-target route keeps the target untouched until the swap.

The tag-name state moves out of this file. The header now describes xmlWriteHeader and an xmlBeginTarget overload that installs names or a callback, with xmlEndWrite forgetting them. The tagNames vector and nameCallback now live in the writer's own file. That removes setNames, forgetNames, xmlTagName and the buffer output from here: xmlBeginBuffer with a names table is declared in the header and probably implemented next to the writer. The file begin functions pass names, count and nameOf (nullptr for packed) to the new xmlBeginTarget overload, and the end callbacks no longer clear names themselves. Any other caller of xmlBeginTarget that relied on this file's name handling still needs checking.

For xmlReadPackedFile, a parse failure on a packed file usually means the body never got unpacked. That happens when the header's size runs past the file or the compressed flag is off. On an Xml_Exception I'll copy the header out of the image, close the handle, and throw a specific Xml_Exception when fileHeaderSize exceeds the file size or kCompressedFlag is clear. Otherwise I rethrow the original. The handle has to be closed before throwing, as the catch-all already does.

Tests should pin several things. A plain or packed save over an existing file leaves the old bytes intact when a write fails, and replaces them cleanly when it succeeds. No handle stays open after a failed begin. xmlTagName returns names from the table or callback during output and "" once it ends. A packed file with an oversized header size, and one with the compressed flag cleared, each produce their specific message rather than a generic parse failure.